The list-file code reads, writes and removes small text lists in the private folder by calling POSIX directly. It encodes paths by hand, loops on interrupted writes, closes descriptors on each early return and checks errno itself. Other modules repeat the same work, each slightly differently. I want these list-file operations to go through the project's shared POSIX layer, with the same results as today: an atomic replace, "already gone" counting as a successful removal, and BOM/UTF-8/GB18030 text decoding. That way error handling stays in one place and tests can inject faults.

Today listFileExists calls lstat on the encoded path. readListFile opens a descriptor through plat::openPrivateFile and hands it to a QFile with AutoCloseHandle. On the failure branch it has to close the descriptor by hand. writeListFile builds CRLF-terminated UTF-8 bytes and writes them to a ".part" sibling in a loop that retries on EINTR and stops on a zero or negative write. It then closes, renames over the target, and unlinks the part file if any step failed. removeListFile unlinks and treats ENOENT as success. decodeText is defined in this file too: BOM first, then strict UTF-8, then GB18030 if that codec is valid.

None of this is wrong. It is the same boilerplate that the settings store, the tree's executable check, the content search and the folder probe each carry separately. Each copy gets EINTR, descriptor lifetime and errno capture right or wrong on its own. I want one owner for that logic: an RAII descriptor, a write-everything helper, and entry operations that return an error value carrying the code instead of leaving errno for the caller to read. The shared layer also appears to support injecting failures, which raw syscalls cannot. The text decoder belongs beside the other platform helpers, not in app.

For reading, the descriptor wrapper owns the fd. The QFile therefore has to open it with DontCloseHandle, or the fd would be closed twice. The wrapper is declared before the QFile, so the QFile is destroyed first and the wrapper closes afterwards. That ordering matters. One combined check then covers both an invalid descriptor and a failed QFile::open, and the manual close goes away.

For writing, I keep the order that makes the replace atomic. The write result is computed first, then the explicit close is checked. Only if both succeed and the rename reports no error do I return true. Every other path past the open removes the part file, so a failed write still leaves the old list untouched. The close happening before the rename, with its failure counted, matches the current behaviour. The shared write helper should also keep retrying on EINTR and treat a zero-byte write as failure, as the current loop does; I need to confirm that. For removal, the error value's code lets me keep "ENOENT counts as removed" explicitly, without relying on errno surviving.

Moving decodeText out of the app namespace means any other caller of app::decodeText has to be updated, and so does its declaration in the ListFile header, probably. I need to search for those. The includes for stdio, stat, unistd and the path codec go away here. fcntl stays for the open flags, and cerrno stays for ENOENT.

Tests should pin down several things. A write followed by a read round-trips lines, including non-ASCII ones. A file with a BOM, and one that is not valid UTF-8, decode as before. Removing a missing list returns true. A write that fails partway leaves the previous contents in place and no ".part" file behind. If the fault-injection scope covers writes or renames, that case can be forced without filling a disk. listFileExists should also return false when the private folder is unavailable.